The tests that make a save fail, such as the patient-steps and notes-persistence tests, refuse a write with an SQLite trigger set up through a private SQLite connection. That only works on a file database. These tests should run on both engines, file and server, so that the rollback of a failed save is checked on the server as well.

The patient-steps test has its own ExecSql helper. It opens a QSQLITE connection on a file path and runs a CREATE TRIGGER with RAISE(ABORT). On a server location that connection means nothing. PostgreSQL triggers also need a plpgsql function that raises an exception, and they are dropped with "DROP TRIGGER name ON table" plus a separate DROP FUNCTION. I will add a shared helper next to ExecuteOn and SelectOn in the test-database support header. It takes a name, table, event, condition over NEW or OLD, and a message, and uses Korbel::IsServerAddress to choose the engine's syntax. There is also a matching helper that drops the trigger, since the server form needs the table name.

On the server, the function has to return OLD for a DELETE and NEW otherwise, or the row change is lost. The pieces are put in with arg() and not quoted, so callers must pass plain names and a message without quotes. Then PatientStepsTest and NotesPersistence become value-parameterised over Korbel::Engine. Each skips when no server is available and uses EngineDatabases locations, and the tests pin down that a refused row rolls back every row and stops the move.